When the keyring daemon restarts between two recordings, for example after a crash or a session restart, the next recording no longer gets the API key, even though the new daemon is unlocked and still holds it. Only the first run after launch works. The app should read the key from whichever daemon is running now, so the second recording succeeds just as the first did. When the keyring does fail in some way other than not running or not answering, the user should get a clear message that can be retried, not a misleading one.

The live-run path gets the key through `keychainApiKeySource(keychain)`, which sits on `platform.secrets`. I suspect that secrets backend keeps state from the first conversation with the daemon, probably a session or object paths. Once the daemon restarts, that state points at a process that no longer exists. The failure reasons we have only cover a keyring that isn't running, one that doesn't answer, and a key that can't be read. None of them fits "the daemon replied with an error". So a restarted daemon likely ends up as the wrong reason, or the run just fails. I need to check how the backend maps D-Bus errors before I decide where to re-establish state.

I want the fix to be that each read finds the current daemon again, or rebuilds its state when it hits a stale reference. I don't want to cache harder or ask the user to relaunch. Separately, I'm adding `RecordingFailureReason::keyringFailed` for errors that really come from the keyring. Its message is that the key couldn't be read because the keyring failed, and to try again. It gets a `name()` entry and counts as retryable in `isRetryable`, alongside `keyringNotAnswering`. Folding it into `apiKeyUnreadable` would tell the user something about their key that isn't true. Any other switch over the enum probably needs the new case too, which I still need to check.

The test uses one `AppState` and one `FakeModelService` and runs two recordings in a loop, with a `SCOPED_TRACE` for before and after the restart. Between them, a new test helper, `KeyringDaemon::restart()`, restarts the daemon and has to report success. Each pass queues a transcription reply and a chat reply, then records until the run ends. It expects the `done` state and `Bearer sk-desktop-restarted` on the last request's Authorization header. That header check is what proves the second run actually fetched the key from the new daemon. The locked-daemon case stays with the existing lock tests.